In the transfer list, any church workstation can settle a month's transfer, or take the settlement back, through the church's own connection. Settlement is supposed to be headquarters' decision alone. The church's account should lose the right to write that mark. A workstation without headquarters' account configured should say so and change nothing. When headquarters' account is set, the mark should be written through it. If another workstation has already flipped the same receipt, the screen should say so and show the current state instead of reporting success.

Today `marca` finds the chosen month's row in the loaded table `t`, moves to it, edits it, sets `baixa` to "1" or "0" and posts. That write goes through the church's connection. Once the church's grants stop covering the `baixa` column of `repasse`, that post will fail. It also never notices when the row changed under it. So the write has to go through headquarters' own account, the one `appSettings().sede` holds. If `sede.user` is empty I stop early with the same `sede::semContaDaSede()` message the summary screen uses. I put that check before the confirmation prompt, so nobody is asked to confirm an action that cannot happen.

With the account present, I open a `db::Connection` on `s.sedeParams()`. I run a single UPDATE against the church's database, taking its name from `dmConn->zConnR.params().database`, escaping backticks and qualifying the table. The statement is guarded: `cod_rep` must match, `enviado = 1`, and `NOT baixa <=> :b`. The null-safe comparison matters because unsent or fresh rows can hold NULL in `baixa`. The guard makes the row count meaningful. Exactly one affected row means this station made the change. Anything else means another station got there first. In that case I reload and redraw the year, then tell the user to look at how it stands now. I reload in both branches so the grid always reflects the server.

I am not keeping the table-based write, not even as a fallback. It could not work without the church's UPDATE right on `baixa`, and it would hide the race. The test fixture creates a headquarters user granted SELECT and UPDATE (baixa), and installs it in the settings. A new test clears that account and pins that clicking settle gives the headquarters-only message and leaves `baixa` untouched. It also pins that the church's account can neither update `baixa` nor insert a row carrying it.